The methods folder can be read on Windows, but a producer cannot yet create or rename method files there. Saving needs three things: make the folder and any missing parents, write a new file, and rename a file. None of these may ever replace a file that already has the target name. When the name is taken, the caller must be told so it can pick another name. A write that fails part-way must not leave a truncated file behind. A producer's typing must never be lost to a name collision, on Windows as on other systems.

The Windows side of the methods layer currently stops after the read helpers such as `ReadFileUpTo`. The header is gaining `MakeFolders`, `WriteNewFile` and `RenameToNewName`, all under the promise that nothing is written over an existing file. The POSIX side builds these on `mkdir`, `open` with `O_EXCL`, and `link` followed by `unlink`. So I need Win32 counterparts that keep the same contract: a `taken` flag for a name clash, and a readable `reason` otherwise.

For folders I can't copy the POSIX loop's early stop on the first failure. Here a path begins with "C:" or a share's "\\host", and `CreateDirectoryW` fails on those prefixes even though nothing is wrong. So I try every prefix, splitting on both backslash and slash from index 1 onward, and ignore failures along the way. I keep the last error that is not `ERROR_ALREADY_EXISTS`. What decides the result is whether `GetFileAttributesW` finally reports a folder. If the path does not exist, I give the kept error through `reasonFor`; if it exists as a file, I report "not a folder".

For writing I use `CreateFileW` with `CREATE_NEW`. It fails atomically when the name exists, and I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken. For a taken name I report `std::strerror(EEXIST)`, so callers see the same text on every platform. The write loop treats a zero-byte `WriteFile` as `ERROR_WRITE_FAULT` so it cannot spin forever. An error from `CloseHandle` counts too. On any failure I delete the file, which is fine because a moment ago it did not exist.

Renaming is simpler than on POSIX. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target atomically, so I need neither the hard-link trick nor the look-then-rename fallback. The callers that save and rename methods still need a look to confirm they use `taken` to choose a fresh name.

Tests should pin down the following:
- Writing to an existing name sets `taken` and leaves that file's contents unchanged.
- Renaming onto an existing name sets `taken` and leaves both files in place.
- Nested folders are made under a drive-letter path, and a path ending in a plain file is reported as not a folder.
- The taken reason matches the POSIX text.